WalkTo in the pathfinder repeats work. When it picks the best start and end node, it checks whether each candidate end node can see the target inside the loop over every start node. That check costs one segment-crossing test per pair, so it grows with the square of the node count. Path search should cost less, and the chosen route must stay the same.

In WalkTo, the route search loops over start nodes s that the start point can see. Inside that loop it tries every end node e and calls area.SegmentCrosses(tx, tz, node e) to see whether e has a clear line to the target. That test depends only on e and the target, not on s, so each end node is tested again for every visible start node. That comes to up to n times n crossing tests, where n tests would do, and SegmentCrosses probably walks the area's edges, so it is not cheap.

I will hoist the test out: one pass over the nodes before the double loop, storing 1 or 0 per node in a std::vector<uint8_t> of size n. The inner loop then reads that flag. Results must match the old code exactly. The cost formula, the bestCost start value of 100000 and the strict less-than tie-break all stay, so the same pair wins. When n is zero the vector is empty and no loop body runs. A test should pin the chosen route on an area where some nodes are hidden from the target.